The block stage of the surface computation redoes the same arithmetic for every 3×3 block. For each block it makes three float divisions by 9 and three float multiplications by the projection factors. These work on a small, fixed range of whole numbers, so the same values come up again and again on large images. I want this per-block work to be cheaper. The output must stay bit-for-bit identical: every block plane value must be exactly what the current formula produces, with no rounding drift, because results downstream are compared exactly.

Right now, `surfaceStage` builds `sums` for each block row. Each entry is 2295 minus the sum of three `cs` entries per channel. Then, for every block, it computes `a0`, `a1` and `a2` as `static_cast<int>(static_cast<float>(S) / 9.0f)`. From those it forms three plane values: a row position plus `(a1 + a2 - 2*a0) * k6`, a column position plus `(a1 - a2) * k2`, and `(a0 + a1 + a2) * k3`. It also recomputes the row term `static_cast<float>(20 * (3 * bj))` inside the inner loop, even though it depends only on `bj`.

Every input to this arithmetic is a small integer. The existing comment says S is a whole number in 0..2295, so each mean is in 0..255. That puts the opponent term `a1 + a2 - 2*a0` in -510..510, the difference `a1 - a2` in -255..255, and the intensity sum in 0..765. That is few enough values to look them all up once. I plan a small table struct, built from `ProjectionFactors`, with one array per operation. Each entry is computed with exactly the casts and operations the formula uses, so a lookup returns the same float bits the direct expression would. I also hoist the row term out of the `bk` loop as `rowPosition`.

I could replace the float division with integer `S / 9`, which the comment claims is equivalent. I could also multiply by a precomputed reciprocal of 9. The reciprocal can round differently near exact multiples. The integer route depends on trusting the equivalence argument. Building the table from the original float expression avoids both concerns, because equality holds by construction. I build the tables per call, not as static globals, so they always follow whatever factors `ProjectionFactors` holds and no shared state is added. About 4,600 entries cost little next to an image. The struct is roughly 18 KB on the stack, which should be fine, but it is worth keeping in mind.

The edge cases are the ends of each table. A pure black or pure white block drives S to 2295 or 0. Mixed extremes drive the opponent index to its ±510 and ±255 limits, so the offsets of 510 and 255 must match the loop bounds exactly. The lookup relies on `cs` never making S negative or above 2295. `cs` is probably per-column sums of three 0..255 values, which fits, but I should confirm where it is filled. `k6`, `k2` and `k3` are still needed locally, since `surfacePoints` and the pixel planes probably still use them, so those locals stay.

A test should first check each table exhaustively: every S in 0..2295 and every opponent, difference and intensity index, compared bitwise against the inline formula. It should then run `surfaceStage` on images that include saturated, uniform and high-contrast blocks. It should assert that every `blockPlanes` value matches the old computation bit for bit, and that the histogram and pixel planes are unchanged.